Several test sources have table literals and long lines laid out by hand. In the SMC codec tests, for example, the sp78, fpe2 decode and fpe2 encode case tables pack entries unevenly, and the other test files have lines past the column limit and include blocks in inconsistent order. The whole test tree should match the project's automatic formatter, so that running it changes nothing and a formatting check can gate changes without noise. This must be purely a layout change. Every case value, comment and assertion stays exactly as it is.

The case tables in this codec test file were aligned by hand. The sp78 table puts four cases on each of its first two rows and leaves a single case on the last row. The fpe2 decode table has spacing that does not line up into columns. The fpe2 encode table squeezes four cases onto one row and three onto another, with the comment about wraparound outside 0..16383 placed between them. If I run the formatter over this file, it rewrites all three tables. That is why the file is not formatter-clean, and the same is probably true across the test tree.

I take the formatter's output as it is and do not fight it. The sp78 table becomes three rows of three cases with column alignment. The first fpe2 decode row gets padding so that the columns line up. The encode table becomes one case per line, because the embedded comment prevents bin-packing. I could tune the style config to keep the hand layout, or wrap these tables in format-off markers, but either choice would defeat the purpose of having a single source of formatting truth. The resulting layout is readable enough.

The same formatter pass also needs to cover the sibling test files. In the SMC session test, the includes get sorted, a multi-statement read lambda is expanded, long case rows and a long streamed assertion message are wrapped, and the fan-clamp pairs table is packed into aligned rows. In the SgioCommand test, the header include moves down below the standard-library includes, the one-line bytesOf body is broken up, and the CDB case tables are rewritten to one field per line. In the SmartReader test, the include is moved into the project block and the designated-initializer rows and the long property call are wrapped. None of these edits touches a value.

The main risk is altering a case by accident while the rows are reflowed. I will compare each table entry by entry: the sp78 bytes and expected doubles such as 45.5 and -0.015625, the four-field fpe2 rows including the ones whose third field is 0 or 1, and the encode rows for 16384, -1 and INT_MAX. The existing tests already fix the behaviour, so they should pass unchanged, and the formatter should report nothing further to change in these files.